Playback in the chart view is still crude. F5 always starts from the bar typed in the bar box, not from where the chart view's cursor is. There is no way to hear a selection over and over while working on it. Entering steps in time with the music means typing them row by row. I want F5 to play from the view's cursor and F6 to loop the selection until stopped. I also want a record mode (Ctrl+R) that writes pressed panel keys onto the nearest row of the current beat pattern, with a per-user input-latency setting in the song dialog so presses land where they were meant.

Today `togglePlay` clamps the number from `w.barText()` and calls `playback.play(bar)`, so the chart view's cursor plays no part. The song dialog sets the file, offset and the two volumes, and `PlaybackPreferences` holds three values. The play test helper `answerSongDialog` only fills those fields. Nothing loops, and nothing takes keys during playback. Before the other pieces land, the playback tests need to describe the behaviour they must meet.

The song dialog gets an input-latency field. The helper takes an optional `latencyMs` and sets `txtInputLatency`. The first test then expects `PlaybackPreferences{true, 40, 70, 35}` to be stored. Latency is a property of the player's hardware, not of a chart. So after reopening a.juv and then making a new chart, `playback().preferences().inputLatencyMs` must still be 35. The chart's song, by contrast, goes back to empty.

For F5 and F6 I use a four-bar chart at 120 with no sound device, so the player runs on the fake clock. With the cursor at bar 2 row 8, F5 must put `playPosition()` at 2.5 and must not be looping. `mnuViewLoop` is disabled until there is a selection, and disabled again after `clearSelection()`. With rows 0 to 7 of bar 3 selected, F6 starts at 3.0. The test then advances `elapsed` and calls `refresh()` in steps, expecting 3.375, 3.0, 3.125 and 3.0, and asserting that it is still looping each time. F6 must stop the loop both from the menu and as a key pressed inside the view, which means the view has to pass F6 through. A document change such as `addLine` must also stop playback.

Record mode is the heaviest part. I place each press by its event timestamp, not by when it is handled. A press is measured against a clock point the player reports: the device has played one second of samples at 6 s on the clock, while the test sets the handling time to 7 s. If I went by handling time, every press would land late.

The test is set at 150, where a row lasts 0.1 s, on a Couple chart so both sides count. It sends eleven presses across three beat patterns, with latencies of 0 and 40 ms. These cover several edge cases: the key map (1–4 and D F J K for 1P, 5–8 and the arrow keys for 2P); exact halfway points snapping to the earlier row; latency subtracted before snapping; and a press just past halfway moving to the later row. A held key that auto-repeats must write nothing more. While recording, the presses show in `pendingSteps()` and the document stays untouched. The menu item is checked, and the status text starts with 記録中.

When Ctrl+R stops the take, the expected lines are checked exactly, including the new 2P `$` lines. The whole take must be one undo entry named 記録, and undoing it must return the starting lines with nothing left to undo. A second take is ended by Esc. Playback then stops through the player, so the take is written on a queued call and the test processes events before checking. Its single press comes from `keyClick`, which has no stamp on the clock, so it counts as now: the cursor's row, bar 2 row 10, which snaps to row 8 in 4ths and gives `#002:0010`.

Elsewhere this needs `ChartView` to take record keys and show pending steps, and `ChartPlayback` to gain `playFromRow`, `playLoop`, `isLooping` and latency in its preferences. It also needs the dialog field, the new menu items, and a recorder object in the main window that collects the take.